The GUI test that edits the round file stored under the pul1lgr directory takes whatever the last entry in that directory happens to be. Now that the savers keep a lock file next to the stored files, the test can pick up the lock file instead of the .TXT it means to edit. It should read the stored .TXT file every time.

The test presses bildeknapp2 and BitBtn27 so a round gets stored. It then walks directory_iterator over file("pul1lgr") and keeps the last path it sees as `stored`. Next it reads those bytes and rewrites values by key. That only works while the directory holds nothing but the stored file. The savers now share a lock file in that directory, and a directory iterator gives no order. So `stored` can end up being the lock file, and the key lookups then run on the wrong bytes.

I will only keep entries whose extension is ".TXT". The comparison is case-sensitive, so this assumes the savers write the upper-case extension. That matches how the other helper, filesIn, now skips ".LCK" entries. I filter on the wanted file rather than excluding the lock file, because the test wants that one file. Other stray files would then not confuse it either. A comment notes why the filter is there. The test needs no further assertion, because editing the right file is what lets its later checks pass.